Opening the store is slow for a large memo collection, and most of that time goes to decoding it on one thread. The collection should decode on several threads and give exactly the same memos in the same order. Any malformed memo must still fail the whole load.

Today `decodeMemoItems` and `decodeMemoItemsInPlace` read the whole array as one piece. Each decoded `MemoItem` is also built with its default initialisers first: a fresh `Uuid::make()` and probably clock-based dates and date text. The decoder then overwrites all of them. So I am adding a tag-selected constructor that leaves those fields empty, for a decoder that fills every field. I am also declaring `decodeMemoItemsInParts(json, parts)`, which cuts the array at memo boundaries and decodes each piece on its own thread.

Finding the cuts relies on the compact form that `encodeMemoItems` writes. A memo opens with `},{"id":"`, a 36-character identifier and then `","type":`, and that type field is what tells a memo from a to-do. Quotes inside strings are escaped, so a text that merely looks like a memo start cannot match. Input that is not compact, such as input with a leading space, returns nothing, and the caller falls back to the one-piece reader. If any part fails, the whole decode fails. A cut that falls inside a memo leaves both pieces unbalanced, so it cannot pass as valid memos.

Tests should cover several part counts, including more parts than there are memos. They should use texts that mimic a memo opening and memos with empty to-do lists. They should check that one mistyped field fails the whole decode, and that padded input is refused by the parallel reader but still read by the in-place one.